When the history cannot start a test's row, for example because the disk is full, the later answers of that test are still written under the previous test's row. They should never land in another test's row. The start should be tried again at the next answer, and the test should carry on.

Today `recordLastAnswer` calls `startTest` only when `test.answers().size() == 1`, and every later answer reuses `m_testId`. If `startTest` throws a `DbError`, the assignment never happens. `m_testId` then keeps the id of the last test that started, and `recordAnswer` files the rest of this test's answers under that old row, which quietly corrupts the history.

My fix is to clear `m_testId` to 0 before calling `startTest`, so a throw leaves it at 0. I also start a row whenever `m_testId == 0`, not only on the first answer, so the next answer retries. I could have just reset the id inside the catch block, but that would not give the retry. This relies on 0 never being a valid id and on `m_testId` starting at 0, which I still need to check.

The new test fills a small mounted disk, takes a short test, and expects exactly one exclamation message saying "Your answer could not be added to your learning history." followed by "Test Complete". Because the retry can fail on every answer, I need to confirm that the existing reporting shows that error only once and does not repeat it.